The port test (both the single-port test and the detection run) shows its message boxes itself. These are the plug question before a test, the error when the port cannot be opened, and the closing "done" message. A class with no window of its own should not do that. It should not pop dialogs directly, and as it stands its runs cannot be exercised without a UI. The window that owns the port test should decide how those messages reach the operator. The operator must still see the same message numbers, styles and title as today, and the answers must be handled the same way.

Today PortTest calls the global MsgBox and MsgBoxText wherever it needs to talk to the operator. DoTest asks message 376 with YesNo|Exclamation under the title GetMsg(377) and treats msgbox::Yes as "plug". openPort shows portOpenMessage(failure) as Critical when that gives a number, and otherwise shows the composed portFailureText(failure). DoTest ends with 266 as Information when the run was neither stopped nor failed. finishDetect shows 266 with OkOnly when the detection completed. All of these are hard-wired to real boxes, which ties the class to the windowing layer and makes a headless test hang on a modal prompt.

I'm giving the class a Reporter reference through its constructor and holding it as a member alongside the list and the mirsol. The same pattern is going into ManualRead, and SirenSchedule::vTodo takes a Reporter as a parameter, so the windows pass one reporter everywhere. Reporter covers the three kinds of calls exactly: inform(number, style), informText(text, style) and ask(number, style, title). Each call site maps one to one, keeps its message number and style, and the ask result is still compared against msgbox::Yes. A Reporter reference is the better choice over another std::function in Hooks. The same interface is shared across classes, and the header only needs a forward declaration of Reporter. The include of MsgBox.h gives way to Reporter.h.

Every place that constructs PortTest needs a look so it can pass a reporter, probably a MsgBoxReporter owned by the window. The reporter must outlive the PortTest because only a reference is stored. A test with a recording reporter should check several things. DoTest asks 376 with title 377 before anything else. A "No" answer changes the plug flag. A refused port produces either the numbered Critical message or the text one. 266 comes only on a clean finish, with Information from DoTest and OkOnly from a completed detection, and nothing comes after a cancel.